The item list and the book list each build the small count label under a row's picture with their own identical copy of the code. The same is true of the buy and sell menus, which each keep a private helper for looking up a catalogue record by id. The rows should stay exactly as they look now, but each piece of logic should live in one place. That way a change to the count label or to the record lookup cannot drift between menus.

Today ItemList::addIcon and BookList::addIcon both end with the same block. When forceCount is set or count is above 1, it makes a white size-10 Text of the count. It places the Text at x and y + 19, turns off its mouse input and adds it to target. I want that block as one static function on ItemList, declared in the header next to addIcon, and both icon builders will call it. I am putting it on ItemList instead of a free function because BookList probably depends on ItemList already. It must keep the same guard and offsets, and a count of 1 without forcing must still draw nothing.

The buymenu and sellmenu namespaces also each define the same bounds-checked record template. It returns nullptr for negative or too-large ids. I will make it one public static template on BuyMenu and switch every call in both menus to it. SellMenu probably has to include the BuyMenu header. Tests should pin down that the count label appears only when forced or above 1 and sits at (x, y + 19). They should also check that record returns null for -1 and for list.size().